Every failure path in the PNG scanline inflation code and in the BMP row readers has to wrap the error helper's result as `Ref::steal(raise(...))`. The wrapper adds nothing: the helper only sets a Python exception and gives back nothing to own. It is noise, and it invites mistakes about ownership at each call site. The error helper should hand back an empty `Ref` directly, so a failing path can simply return `raise(png::Error::Malformed)` or `raise(bmp::Error::Incomplete)`. The exceptions callers see and the values returned on failure must not change.

Today `inflate_scanlines` has several ways to decide that the data is malformed. The length of `inflated` may not match `*expected`. The bytearray copy may come out the wrong size. `judge_with_zlib` may report `OtherLength`, or the plan may be `JudgeOnly`. The streaming inflate may report `OtherLength`. The `host_decompress` fallback may return something that is not bytes or has the wrong size. Each of these paths builds an `Inflated` as `{Ref::steal(raise(png::Error::Malformed)), {}}`. The BMP helpers `rows_from_memory` and `rows_from_stream` do the same with `bmp::Error::Incomplete`. The steal is there only because `raise` hands back a raw null pointer after setting the exception. Stealing a null is harmless, but every caller has to restate that fact.

The cleaner fix is to change `raise` itself so that it returns an empty `Ref`. Adding a second helper beside it would leave two ways to spell the same thing. Once `raise` returns a `Ref`, every `Ref::steal(raise(...))` has to lose its wrapper, because there is no longer a raw pointer to steal. The change therefore has to cover all call sites at once, in this file and in the BMP reader. There are probably others in the project, and they still need a look.

`raise_zlib_error` is a separate helper. Its call sites keep `Ref::steal(raise_zlib_error(zlib, verdict))` and `Ref::steal(raise_zlib_error(zlib, r))`, so I leave them unchanged here. The brace-initialised `Inflated` takes a `Ref` as its first member, so `{raise(...), {}}` should build the same value as before: an empty pixel plane and an empty alpha plane. In the BMP code, `rows_from_memory` still drains the source with `take(source.remaining())` before it raises.

The code should behave the same after the change, so a test has to pin down that nothing moved. A PNG whose inflated length differs from the expected length should still raise the malformed error. A truncated BMP should still raise the incomplete error, from both the memory path and the stream path. In none of these cases should a partial image come back. A reference-count check around those failures would confirm that dropping the steal leaks nothing.